Resolving a relative path that climbs up to the root, or past it, gives different answers depending on where the ".." steps sit. When they lead the path (for example "../.." from a shallow directory), the steps are kept and joined to the current directory rather than clamped. When the same climb comes after an ordinary component (for example "a/../../.."), it is silently clamped at the root, producing a path the user never named. Any climb that reaches the root should be handled the same way, wherever in the path it happens.

Today get_full_path decides up front whether a climb is too deep. A helper, leading_climbs, counts only the ".." components at the head of the relative path. It skips "." and empty components but stops at the first real name. component_count measures the depth of the current directory. If there is at least one leading climb and the count is no smaller than that depth, the path is kept as typed: joined to cwd, with a "./" prefix folded in and a trailing "." after a final "..", then tidied. Otherwise the lexical loop runs, and a ".." with nothing left to pop does nothing, which is the clamping. Because of this, "a/../../.." is never caught: leading_climbs returns zero as soon as it sees "a", and the loop clamps at the root.

Counting ahead of time can't see climbs that come after names without doing the whole resolution again. So I'll move the check into the loop that already tracks the stack. The loop works over joined, so the cwd components are in parts too. A ".." that arrives while parts.size() is at most one would leave nothing above the root. That is the same threshold as before, climbs at least the cwd depth, but now it applies wherever the ".." sits. When it fires, I build the kept form just as before: cwd plus the path with a leading "./" folded, otherwise joined, plus "." after a final "..", then tidy. With that, both helpers can go. Drive-letter paths stay out of this because the check is gated on !drive, as the old block was. The bare ".." special case stays ahead of everything and keeps its own join.

One edge case is that the check now also looks at ".." components inside cwd itself, since it walks joined. current_directory probably returns a normalized absolute path, so this probably never fires, but it's worth a look. Another is the suffix test for a final "..", which still looks at path and not joined, so its behavior is unchanged.

Tests should fix a current directory of known depth and check a few things. "a/../../.." (or something deep enough to pass the root) should be kept, not clamped. Leading "../.." past the root should behave as it does now. Climbs that stay below the root, such as "a/../b" or "../x" from a deep directory, should still resolve normally. A "./" prefix should be folded into cwd. A path ending in "/.." should get the trailing ".". Drive-letter forms should still clamp as they do today.